The test that checks a refused opening leaves the whole window unchanged misses two things. It never covers a file named on the command line, which is read while the window is being made. It also compares the map only as it was last drawn, not as it would look if drawn again. A refused opening should leave both the stored view and every window's appearance exactly as they were.

Right now ARefusedOpeningLeavesTheWholeWindowAsItWas loops over refusal kinds: over capacity, cut short, without coordinates, binary, and a folder. Each kind runs from a fresh window, with and without chicago open. It takes a snapshot, attempts the opening and compares. Every attempt goes through Drop or the open path after the window already exists. The over-capacity file read ahead for a command-line start is never exercised. I am adding a row that reuses berlin with an ahead flag and calls ReadAhead before the attempt. I skip its "chicago open" variant, because only the program's first opening is read ahead, so that combination cannot happen.

The snapshot in windowsnapshot::Take now redraws the map from the view the program keeps, records that digest, and grabs a picture of each window. Because of that, a freshly made window whose map has never been redrawn could give a first snapshot that differs from later ones for reasons that have nothing to do with the refusal. So I take and discard one snapshot first, so the map has been redrawn once, as on a window already on show. Only then do I take the real "before" snapshot. The test should then pin down that nothing, whether drawn or redrawn, changes after a refusal.